The run loop can only be driven by itself today, so a host that owns the real event loop (a GUI toolkit or embedding app) has no good way to integrate it. The host needs to learn when a post or timer change happens from any thread. It also needs to know when the next timer is due, and to run pending work in slices with a time budget. Each slice must report whether work remains, so the host stays responsive.

The loop currently runs tasks and timers internally, and an embedding host can neither be woken nor learn when to come back. I want three things. First, a hook the loop calls whenever something that could change the schedule happens: a post from any thread, scheduling a timer, or moving a timer's fire date. Second, a query for the earliest pending fire date, empty when no timer is live. Third, a drain that takes a duration budget and returns whether due work is still left. The hook must be callable from the posting thread, so it should be invoked outside any lock that post holds. The host is expected to marshal to its own thread. Passing nullptr must clear it. Timer::schedule and setFireDate probably need to notify the loop, and invalidate must remove the timer from the fire-date computation.

For drain, I check the budget between tasks rather than preempting, so a slice may overrun by one task but never starts new work past the deadline. It returns true only for work that is due now. A timer an hour away is not pending work, or a host would spin. The test should count hook calls across a cross-thread post, a schedule, and a reschedule. It should check that nextFireDate matches the timer's fireDate and is empty again after invalidate. It should also show that a 5 ms budget over 2 ms tasks runs at least one but fewer than ten tasks and returns true, and that repeated drains finish all fifty before returning false.